The JPEG save path takes its Exif choice as a plain int, with a loose unscoped enum of kExifNone, kExifCopy and kExifFixSize beside it. Any integer compiles. Values outside the three, such as 7 in one test, are silently treated as "drop the metadata". Callers and tests can pass meaningless numbers, and reading a call does not show what it asks for. I want the save entry points to accept only the three real choices (drop, copy, or copy with the Exif size fixed), so that a wrong value fails at compile time, not at run time.

Today BuildJpegFile and SaveJpegFile take `int exifItem`, and the header declares `enum ExifItem : int` with kExifNone, kExifCopy and kExifFixSize. BuildJpegFile returns the bare encoder output when the metadata is empty or when exifItem is neither kExifCopy nor kExifFixSize. So any stray integer quietly means "none". The header comment states this outright: "Other item values count as kExifNone." The test EmptyExifBufferSavesTheEncoderOutput even loops over 0, 1, 2 and 7 to exercise it.

The root problem is that the type carries no meaning. An unscoped enum with an int base converts freely to int, so the parameter might as well be int, and it is. I'll replace it with a scoped `enum class ExifTreatment { None, Copy, FixSize }` and change both function signatures to take it. With that type, the "other values" case can't be written in ordinary code. Keeping the old enum and only retyping the parameter would still leave implicit conversions from the unscoped constants. A scoped enum is the point. I'll also name it for what it does (drop, copy, copy with fixed size) and write that in a short comment.

Inside BuildJpegFile the early return can become simply `metadata.empty() || exif == ExifTreatment::None`. The FixSize test in the APP1 loop becomes a comparison with ExifTreatment::FixSize. SaveJpegFile just forwards. The doc comment loses the sentence about other values and refers to None and FixSize. The remaining behaviour stays as the comment describes: APP1 payloads in order, splitting, ICC chunks as APP2, only the first Exif payload patched, and a corrupt Exif payload under FixSize throwing the stream read error.

Every caller has to change with it. That includes the save tests in this file, the metadata tests, the benchmark's BuildJpegFile call and the file-actions test. The UI code that picks the item from a menu or setting probably holds an int today. It will need an explicit mapping to ExifTreatment, and that still needs a look when I touch it. SCOPED_TRACE and std::to_string no longer accept the enum directly, so the tests cast to int for their trace text. Casting is fine there because it is only a label.

In the tests, the loops over the three treatments iterate ExifTreatment values, and the branches compare against ExifTreatment::None and ExifTreatment::Copy. The empty-buffer test drops its 7. That value is no longer expressible, and the test should now pin down that all three real treatments yield exactly EncodeJpeg's output when the metadata is empty. The failing-save test and the permissions test just pass FixSize and None.

The existing tests already hold the behaviour to keep. With None the output starts with the JFIF APP0 and has no Exif. Copy keeps the Exif block byte-for-byte. FixSize keeps its length but sets the pixel dimensions to 120 by 80. A corrupt Exif under FixSize still throws "ストリームからの読み込みエラー" and leaves the old file in place. If those keep passing with the new type, the change has altered nothing but the interface.